The front-end options menu state stores the display setting in a field with an opaque name, `storedByte2`, that says nothing about its purpose. I want it to have a descriptive name so the options code and its tests are readable. Behaviour must stay exactly the same.

The options test resets several state fields before each case. It sets the display row's backing value through `storedByte2` and later checks it against `c.display`. The other fields it touches, such as `soundEnabled`, `autoSaveMode` and `ratioNumeratorIndex`, already have meaningful names. `storedByte2` is the odd one out, even though the test makes clear it holds the display option. I'm renaming the field on the state struct to `displayOption`. I'm only renaming and not adding an accessor or alias, because the other options are plain named fields too, and a second name for the same byte would just confuse readers.

The struct definition and every reader and writer of the old name in the menu code probably need updating. I'll check for any serialisation or save-layout code that refers to it by name. The type and position of the field stay as they are, so stored data is unaffected. The test keeps its current cases and still pins down that the display row steps correctly on the given keys. It only switches to the new name.